When the report follows a growing log, the tally is finished again after every piece that arrives, not once at the end. Nothing yet checks that this gives the same result. If finishing after each piece left stale per-exercise top errors, per-student repeat counts, or other derived figures, the live page would quietly disagree with what a one-off run on the same log reports. I want a check that, for realistic messy logs, finishing after many small pieces produces exactly the same sections and page as finishing once. Finishing again when nothing new has arrived must change nothing.

Finishing the tally used to be a whole-log pass. The top error of each exercise came from walking every slot of `kind_exercises`. Each student's repeats came from a list of kind strings for all pairs. That is being made incremental. `tally_error` now records `changed_error_exercises` and keeps `student_labelled_pairs` and `pair_strings`. `find_top_error` redoes one exercise at a time and resets its top error first. `count_repeats` redoes one student, zeroing the density and most repeats and setting the most repeated kind to `UINT32_MAX` before counting. It also sorts that student's labelled pairs, so they are taken in pair order whatever order they arrived in. These resets and sorts are exactly what should make repeated finishing agree with a single one, and a test needs to hold them to that.

Hand-written cases cannot cover the orderings that matter: an exercise's top error changing hands between refreshes, ties broken by `kind_before`, a student's pairs labelled out of order. So I generate logs. `shuffled_log` uses a small fixed LCG seeded per run, which makes it deterministic and reproducible. It produces 600 attempts by 7 students on 4 exercises. Times mostly rise, but one line in ten is placed up to 5000 earlier, because out-of-order times are what the reader has to tolerate. The line kinds are spread out: rule faults, error lines of three messages each followed by a refused build, refused builds with no error line, accepted builds, and builds with neither marker. The messages repeat often, so repeated strings and repeat density are actually exercised.

The test reads every line into two readings. One is finished only at the end. The other is finished at irregular points: the first is at `seed`, and each next one comes `1 + (i * seed) % 40` lines later. That gives pieces from one line to a few dozen, as refreshes would. After the final finish of both, I assert that `error_lines` and `total.refused` are positive. If the generator ever stopped producing errors or refusals, the comparison would pass while checking nothing. Six seeds vary both the log and the cut points, and `SCOPED_TRACE` names the seed that fails.

For the comparison I avoid picking fields of the tally. Comparing internal fields would miss any derived figure I forgot, and it would break when the internals move. Instead `everything_shown` builds the model with `compute_sections(t, true)`, renders the HTML page, and appends every section id and every cell through `display_text`. That is what a user can see. If the two strings are equal, both outputs agree. The summary screen is probably covered by the same sections, though its rendering is not compared here directly.

The second property is idempotence. A refresh with no new lines still calls finish. If, say, repeats were added on top of the previous counts instead of recomputed, a second finish would double them. So after the equality check I finish `often` once more and compare again.

The test needs the headers for the report model, HTML rendering, reading and sections, because it drives `start_reading` and `read_line` itself with default options. It asserts that starting returns an empty error. Options such as `--follow` and `--every`, and the leftover-file cleanup, are tested elsewhere. This test pins only the equivalence of finishing in pieces against finishing once, plus the no-op refinish.